A double click on a toolbar image should count as one click, not two. Today the form takes the second press of a double click on an image as a click of its own. On a toolbar image that button jumps two questions instead of one. Labels already behave the right way. Images should match them, and picture boxes should too, while command buttons keep taking each press as a click. The route tests should also prove this with real window-system double clicks on toolbar images 10 and 11.

The mouse tests today expect a double click on a toolbar image to give "ctl Click" twice. That is the rule "one without a double click of its own takes the second as a click, as a button does". A label already gives a single click. The wanted rule is that only a command button takes each press as a click. On a label, an image or a picture box the second press of a double click is no click, whether or not the control has a DblClick of its own. The image row drops to one click, and the form's header comment needs to state the new rule. A new picture-box row pins it for that control.

In the route test I add a clickTwice helper next to click. QTest::mouseClick on the widget would only give two separate clicks, so clickTwice sends QTest::mouseDClick to the window handle instead. It uses the image centre mapped into window coordinates, so Qt itself builds the double click as the window system would. I then double-click images 11 and 10 in turn, and each should leave the same state a single click does. If the image still took two clicks, the state would move twice and the expected values would not match.